Saving a package, which is a zip archive built in memory and then written to disk, is not dependable at the edges. The in-memory archive is opened on an empty buffer without being told to create a new archive, which may be refused. When that open fails, one reference to the memory buffer is never released. Reading the finished bytes back uses a signed/unsigned comparison that does not plainly reject a failed read. I want an empty package buffer always to open as a new archive, a failure to leave nothing behind, and a short or failed read to be reported as a write error.

Today packageBytes creates an empty buffer source with zip_source_buffer_create and calls zip_source_keep so the source outlives zip_close. A unique_ptr named kept frees that extra reference. It then opens the archive with zip_open_from_source(memory, ZIP_TRUNCATE, ...). After zip_close it stats the source, opens it, resizes the output string to the stated size, reads into it, and compares the count read with the size cast to zip_int64_t. The leading comment explains the in-memory approach by the temporary file libzip would make when writing by name. That is no longer the main point: the bytes are built in memory so that the project's checked file writer writes every byte and checks each write. I'll reword the comment to say that.

The open flags are the first problem. The buffer starts empty, and what I am asking for is a new archive. Without ZIP_CREATE, libzip may treat a zero-length source as something that is not there or not an archive. ZIP_CREATE | ZIP_TRUNCATE says what I mean. The failure path has a second problem. The source holds two references, one from creation and one from keep. On success zip_open_from_source takes one of them and kept drops the other. On failure it takes none, so kept drops only one and the source leaks. I'll free the one that was not taken before returning. I won't restructure the ownership. The keep-plus-guard pattern is already correct on the success path, so one explicit zip_source_free on the failure branch is the smallest fix. I'm also renaming the error object to openError, because it only serves the create and open calls, and the stat result to size, which is the only thing I read from it.

On the read side, I'll use bytes.assign with zero fill instead of resize, so the caller's string never keeps earlier contents beyond a short read. The check becomes read < 0, or the count, taken as unsigned, differing from size.size. That states the failed-read case directly instead of relying on a signed cast of a 64-bit unsigned size. The reason given stays "写入文件时出错". Entries, folders and the zip_close path are unchanged.

Tests should build a package from a few entries, including a folder name ending in '/'. The resulting bytes should open as a zip and list exactly those entries. An empty entry list should probably still succeed with ZIP_CREATE. The open-failure path is hard to trigger, but a run under a leak checker would confirm that no reference is left behind.